The source files have drifted from the project's formatting style. Wrapped calls, long signatures and trailing-comment alignment follow no single rule, and lines are broken well short of the column limit used elsewhere. The vector particle engine source, its header, the record tests and the document checker all show this. Every functional edit near these spots now drags unrelated whitespace churn into review. I want these files brought into line with the project's configured formatter, with behaviour left exactly as it is, so later diffs show only real changes.

Today the engine source wraps several statements by hand. These are the EListError throw in ParseModelRecord, the SortIndicesByDepth signature, the ParseModelRecord call in ReadModel, and the MakeProjectionView call in Project. The wraps break at points the formatter would not choose. The declaration in the header matches the old wrap, and the constructor there is split across three lines where two fit. The trailing comments on Canvas and Alpha are misaligned. The test tables and the checker have lines that run past the limit or wrap oddly. The cause is simple: these files differ from what the formatter produces. So the fix is to run it with the project's existing configuration over each file, not to hand-tune wrap points. Hand-tuning would drift again at the next edit.

The key constraint is that nothing may change meaning. Every token stays the same, and only whitespace and line breaks move. Several spots need a closer look. The first is the "\0"s "1" case in the integer test table, which the formatter splits across lines. It relies on a std::string literal concatenated with a following narrow literal. Moving the second piece to its own line is still adjacent-literal concatenation, so the value stays a two-byte string of NUL then '1'. The second is the checker's message strings. They are split with + at new points, and the concatenated text must read exactly as before, because the tests compare messages. The third is the SortIndicesByDepth declaration and definition. They change together and keep identical parameter lists.

No new tests are needed, since behaviour is untouched. The check is that the whole suite still passes unchanged, especially the ModelRecordTest expected strings such as "List index out of bounds (11)" and the checker findings. A second run of the formatter should also produce no further edits. I should still look over the other sources for files the formatter would touch.